A layout file can carry window positions, window sizes and item positions well outside what a window coordinate can take. Today these values are taken as they are: a window can be set to an absurd place or size, and an item can be placed far off. The same happens when an item is moved with the arrow keys or its X/Y is typed in the item list. I want every such value held to what a window coordinate takes, which is -32768 to 32767, with sizes from 0. Values already inside those bounds must be kept exactly, so that a normal file saves back byte for byte as it was read.

Right now CVistra2Doc::ReadLayout copies the loaded numbers straight across. windowPosition_ is built from loaded.windowX and loaded.windowY, width_ and height_ take loaded.width and loaded.height, and the items are pushed with whatever positions the file gave them. CGoOcx::SetPosition stores x and y unchanged. A file holding int32 extremes, or a negative size, therefore puts those values into window arithmetic in both run and edit mode. The item list and the arrow keys also go through SetPosition, so they can push an item past the bounds too.

The fix is to bound the values where they enter the model, not where they are used. SetPosition clamps each coordinate to -32768..32767. ReadLayout clamps the window position the same way and clamps width and height to 0..32767. It then calls SetPosition on each loaded item with that item's own coordinates, so the same bounding runs on every item. I am putting the helpers in a small window_bounds header so the document and the item share them. Clamping in SetPosition also covers the arrow-key path and the property list without touching the arrow keys. The list has one wrinkle: after a typed value is held, the cell would still show what was typed. CPropView::OnSubItemChanged therefore rewrites the line when the stored position differs from the entered one. I am clamping rather than rejecting the file, because a layout with one bad number is still worth opening, and the saved result should differ only where a value was out of range.

The edge cases are the exact bounds, one step past each bound (32768, -32769), int32 min and max, a negative size such as -1 or -5, and the old file format, which has its own read path but still ends in ReadLayout's assignments.

In this test file I am adding a table-driven test that writes a layout, opens it, and compares Saved() against an expected file. A layout exactly at the bounds must save unchanged. Int32 extremes and a -1 width must come back held to the bounds, while an item at -3,-4 is untouched. A window just one past each bound must be held. An old-format file with extreme values in its first four numbers must save as the worked layout with the held position and size. Building that expected old-format output needs a helper that writes new numbers into the worked layout, and building the input from OldFormatLayout means it has to be declared earlier. Separately, the document test should check that the arrow keys stop at the edge, and the main frame test should check that typed values of 100000 and -40000 end up held both on the item and in the list cell.